The extension modules can't be built against the Stable ABI (Py_LIMITED_API, one binary for every interpreter from 3.12 on). Code like the `__new__` forwarding in the GUI main members reaches tuple internals through macros the limited API lacks. It should compile and behave the same in both builds.

In `new_`, when forwarding to the base class's `__new__`, I build a fresh argument tuple. I read the size of `positional` with `PyTuple_GET_SIZE`, put `cls` in slot 0 with `PyTuple_SET_ITEM(..., Py_NewRef(cls))`, and copy each positional item with `PyTuple_GET_ITEM`. Those are inline macros that the Stable ABI doesn't offer, so this file blocks an abi3 build. I'll route it through the shared helpers in `support/abi.hpp`: `tuple_size`, `tuple_item` and `tuple_fill`. In the version-specific build these reduce to the same macros. Under Py_LIMITED_API they call the function forms and throw on failure, the same way `check` does here.

I could wrap these macros in `#if` locally, but other files are moving to the same helpers, so writing the code once keeps things uniform. `tuple_fill` takes a `Ref`, so `Ref::borrow(...)` replaces `Py_NewRef`, and ownership of the new reference passes to the tuple. Slot 0 and the shifted indices `i + 1` must stay as they are. A test should check that `base.__new__` still receives `cls` followed by every positional argument and the keywords, in both build modes, including the case with no positional arguments.